When the updater runs without HOME, as a service often does, it puts its configuration under a folder at the root of the file system. It should use the account's own home instead, and never a relative or empty path.

Today `configurationFolder` honours an absolute XDG_CONFIG_HOME. Otherwise it appends "/.config" to `QDir::homePath()`, which gives the file system root when HOME is unset, so a service ends up writing "/.config". The engine cache folder has the same problem through `QStandardPaths`. I want one home lookup, declared in the Environment header, that both places call. It takes HOME only when it is absolute. Next it tries the password entry for `geteuid()`, meaning the account the process actually runs as. Only then does it fall back to the temp folder.

The edge cases are these. `getpwuid` can return null. An empty or relative pw_dir fails the check that it starts with '/'. A relative HOME is ignored, not resolved against the working directory. Tests should cover HOME unset, HOME relative, and an absolute XDG_CONFIG_HOME still winning.